The pass that marks kept arguments uses checked bit-set access for result slot indexes, so it carries exception-throwing paths that can never legitimately fire. Slot indexes are expected to be already bounded by decoding. I want this pass to use plain, unchecked access while producing exactly the same kept-argument flags as today.

markKeptArguments first walks the operations, recording each slot destination in a std::bitset sized kMaxResultSlots and counting gatherers per argument position. A second walk sets a bit in keptArguments for slot arguments from position 2 onward whose position has exactly one gatherer and whose slot was never written. Both bitset accesses go through set() and test(), which range-check and can throw std::out_of_range. The decoder probably already bounds destinationIndex and argumentIndexes below kMaxResultSlots, but I should confirm that, because it is the whole justification. If it holds, the checks only add throwing paths to a pass that otherwise has none.

I'll switch to the subscript operator for both the write and the read, and leave a short comment on the bitset declaration stating the invariant. The cost is that an out-of-range index becomes undefined behaviour instead of an exception, so the decoder's bound is what carries correctness now. A regression test should confirm the kept masks are unchanged, covering a written slot, an argument position with more than one gatherer, and a non-slot argument.